Several statements in the type-checking and elaboration sources are wrapped across lines even though they fit within the project's line-length limit. The wrapping doesn't match the formatter's output, which makes later diffs noisy. Reflow these spots to match the formatter, with no change in behaviour.

In CompareScalarRanges, the call to MsgSubtypeRange.PrintSymbol puts parent->GetNameStr() on its own line, though it fits after bound.c_str(). In CSRecordType::Elaborate, the assignment to kinds[static_cast<size_t>(i)] breaks after the equals sign even though the whole statement fits on one line. The same kind of break shows up elsewhere: in CountsAsParameter, in the MsgIntegerOutOfRange and MsgValueOutOfRange calls, and in CSProcedureName::CreateRecord. So this is one whitespace-only sweep across files, not a fix to one function.

I'm rejoining each statement as the formatter would pack it. Arguments fill a line up to the limit. An assignment whose call still doesn't fit breaks after the equals sign. I'm not touching argument order, casts or expressions, so codegen and diagnostic text stay the same. There's no behaviour to test. The check is that the build is unchanged and a formatter run over these files reports no further edits.